When a parameter is written twice in quick succession, for example a slider's press and then its release, the flight controller answers each write in turn. Today the echo of the first value arrives while the second is pending, so it is reported as a refused write. The user sees a false "write not taken" warning, and the newer value stops being tracked. An echo of a value we wrote ourselves moments earlier should be recognised as stale. The latest value should keep waiting for its own echo and its own retries.

Right now writeSent overwrites the pending entry for a name with the new value and resets attempts and ticks. The older value is simply forgotten. When echo() runs, it compares the incoming value only against the latest pending value. On a mismatch it erases the entry and returns Refused. So the flight controller's honest answer to the earlier PARAM_SET looks like a refusal or a clamp, and we lose the wait on the value that matters.

I want each pending write to remember the values it superseded since the name was last settled. When echo() matches the latest value through confirms(), I settle the entry as Confirmed. If the echo matches one of the older values instead, the result is Stale: nothing is erased, and the ticks and attempts of the latest write are left alone. Only an echo matching none of them is Refused. I'll use the same confirms() tolerance, so the decoded-form rounding and the integer parameter rounding apply to the old values too. I'll cap the history, at kMaxSupersededValues and dropping the oldest, so a slider dragged endlessly before any echo cannot grow it without bound.

One edge case is a refusing controller that keeps exactly one of the older values. Its echoes then look stale, so the latest value is resent and only fails when its retries run out. That's acceptable, and I'll say so in the header comment. Another is that values settled before the latest write must not count as stale, which is why the history resets when an entry is erased.

The worker's PARAM_VALUE handler needs a branch for Stale so it doesn't fall through to a warning. Tests should pin down the following. A stale echo leaves the write pending. Retries keep the latest write's own clock. A later confirmation settles the name, and a late copy of the old echo afterwards is NotPending. An unrelated value is still Refused and reports the latest value written.